The simulated item logic used by the tests cannot make an item object that has no icon. So nothing can test how the VIP fish submit window handles a fish its cell cannot show. Tests need a way to mark item ids as iconless. Objects made for those ids should report no icon, and every other item should keep behaving as now.

Right now the simulator's object factory builds each SimItemObject from the template map and sets its tip and its bFromTemplate flag. It never touches bHasIcon, so every object the fake hands out gets whatever that field defaults to. That is probably "has an icon", which is why nothing breaks today. I want a submit test where a fish with template data still cannot be shown in its cell. That means the fake needs a per-id switch. I'll add a map of iconless ids next to unknownItems and use the same style. A test sets iconlessItems[id] = true, and the factory sets bHasIcon from whether the id is absent from that map.

I'm choosing a separate map over reusing unknownItems on purpose. Unknown ids give no object at all. The iconless case still needs a real object, so it can be released and its nReleases counted. Ids not in the map keep their icon, so the existing tests are unaffected. The new test should pin down three things: nothing is submitted, the one object made is released once, and committing sends nothing.